Between two videos the playback window shows a gap. The player only starts opening a file when it is told to play it. Opening, probing and decoding up to the first picture all happen after the previous video has ended. In a sequence of clips this delay is visible every time. I want the player to be able to prepare the next file while the current one plays. When that file is then asked for, it should appear at once. Failures, length and end of file must still be reported exactly as they are for any other file.

Today the player owns a single mpv handle, m_mpv. The constructor creates it with a fixed set of options, including keep-open so a finished file rests on its last picture. It registers a wakeup callback on the player object, and drainEvents feeds every event to handle. Per-file bookkeeping is done by m_loading and m_entry. setURL ends in load, which issues loadfile with replace on that one handle. The surface owns one render context for it. So the next file is only touched when setURL arrives, and all of mpv's opening work falls into the visible gap.

mpv's own playlist looks like the obvious fix, since load already says replace and append exists. I don't want mpv to advance by itself, though. The player decides when to move on and what counts as the start of a file. A single render context also cannot hold the next file's first picture ready while still showing the current one's last picture. So I am going with two complete mpv instances. One plays, and the other opens the next file paused on its first picture. Only the playing one is drawn.

I'll move instance creation into createMpv, which returns an empty handle on any failure, and call it twice. If either instance fails, both are reset and an m_valid flag stays false. Checks on m_mpv become checks on m_valid. Each instance gets a small record holding:
- its handle, index and back pointer;
- the drain guard, entry and loading state;
- what was observed while it was ahead: path, whether it restarted, whether it reached its end, its duration and any error.

That record becomes the wakeup callback's user data. drainEvents takes it, and it dispatches to handle for the active instance or to a new handleAhead for the other. handleAhead reports nothing and only records. command and setProperty get per-instance overloads, and the old signatures forward to the active one.

When setURL names the path opened ahead, a takeOver step does the switch:
- it stops the old instance and flips m_active;
- it tells the surface to draw the other instance and unpauses it;
- it replays what was recorded, queued so the caller has returned first.

A recorded error, or a file that ended without one (I'll call that "Not played"), becomes a failure. An instance that never reached its first picture is left to the normal path. One that restarted before its length arrived asks for the duration again. One already at its end reports Playing and then Stopped. The queued lambdas check m_url and m_state, and the one that reports Playing also checks m_started, so a later setURL makes them harmless. A path that doesn't match makes load clear and stop the ahead instance so its decoder is released. close stops and clears both instances. Asking ahead for the same path twice does nothing, and nothing is opened ahead until the surface has a renderer.

The surface takes both handles and makes two render contexts. Each context's update callback carries its index, and only the active one triggers a repaint. A new setActiveDeck repaints at once, and hasRenderer requires both contexts. The destructor clears both wakeup callbacks and releases the renderer before the handles go. The player interface gains the method for naming the next file, and the fake player records the paths it is given. The log line gains the instance index.

Tests should pin a few things. A caller announces the next file before setting it, which the fake player's list of queued paths makes visible. Taking over a prepared file yields durationChanged, Playing and, without a container, firstFrameShown, all after setURL returns and without a fresh load. A broken prepared file fails only once it is asked for. A prepared file that already ended goes to Playing and then Stopped. Setting a different file, or closing, discards what was prepared.